The result type of making a word pack is spelled out as a long variant of levels or failure in the pack maker. The editor's word list dialog keeps its own copy of it. The pack maker should name this type once, so callers share one definition and cannot drift apart.

Today MakePack is declared and defined as returning std::variant<std::vector<PackLevel>, PackFailure>, written out in full. The editor's dialog header defines its own PackResult alias in the editor namespace with the same spelling. That header pulls in string, variant and vector only for this alias. Two spellings of one type work only while they match by hand. If the pack maker's result ever changes, the dialog's alias breaks silently or fails far from the cause. I'd rather have the owner of the type name it. So PackResult moves into the packmaker header, with a comment saying what it holds, and MakePack returns it in both declaration and definition.

The dialog then drops its alias and the includes it no longer needs, and uses packmaker::PackResult in Finished and in the completion lambda. The worker lambda can lose its explicit -> PackResult, since MakePack's return type now says it. Other callers of MakePack probably spell the variant out too, and they still need a look. Behaviour stays the same, so existing pack tests only need to keep building and passing. It is worth checking that the header still includes variant and vector for the new alias.